Parsing file-name attributes is a hot path: it runs for every name in every MFT record, and parent lookups for paths run it again. Each fixed field read currently pays its own bounds check, even though the value's length is already checked once up front. The wanted outcome is that parsing file names gets cheaper, with exactly the same results on short, truncated or damaged values.

Today read_file_name checks that the value has 0x42 bytes from the start, then reads each fixed field through v.u64, v.u32 and v.u8 at offsets up to 0x41. Every one of these accessors probably re-checks its range and maybe sets a truncation flag, even though the up-front has() check already proves they all fit. I want the compiler to see that. So I move the fixed-field reads into a helper that is forced inline and takes a binary_data built over exactly the first fixed_bytes of the span. With the view's size a compile-time-visible constant, each check can be folded away. The same pattern fits read_record_header and its header_bytes.

The name stays outside the helper: utf16_into at offset 0x42 reads from the full value v, because the name lies past the fixed part. Its behaviour, an empty name when name_length would run past the value, must stay as it is. A test should pin down that a value one byte short of 0x42 still returns false, that a value of exactly 0x42 bytes with a nonzero name_length gives an empty name, and that all fields of a normal value match what was parsed before.